When the assistant window opens beside the main window on a screen too narrow for both, it is shoved back left and covers the main window. Both should stay fully visible side by side, with the main window giving up width as needed.

Today showBeside sizes the assistant to 460 wide and places it 8 pixels right of the main window's frame. If that runs past the available screen area's right edge, it clamps the x position to area.right() minus its own width, but never to less than area.left(). That keeps the assistant on screen, but on a narrow display it lands over the main window, so the editor it works with is hidden. Moving the assistant can't fix this. The space has to come from the main window.

I'll work out how far the assistant would overrun (frame.right() + 8 + width() - area.right()). When that is positive, I shrink the main window by that much, but never below 640, so it stays usable. Then I re-read frameGeometry() and always place the assistant at frame.right() + 8, frame.top(). At the 640 floor the assistant may still run past the edge. I accept that because the editor stays visible. A test should cover a narrow screen where the two windows don't overlap afterwards and the main window is never narrower than 640.